Two problems need fixing. First, the program's own executable path is read back as decoded text, so a path whose bytes do not decode cleanly cannot be used to reach the file again. Second, when deleting a printed card's file fails while an error box is already open, that refusal can be lost. No later tick reports it again, so the user never learns the file stayed. Every such refusal should be shown once the open box closes.

Today ParamStr0 asks QFileInfo for the symlink target of /proc/self/exe and returns a QString. That decodes the bytes, so a name no text can spell back is probably lost. The rest of the project is moving file names to TFileName, which keeps the original bytes, so ParamStr0 should return one too. I call readlink directly into a QByteArray that starts at 256 bytes. If the result fills the whole buffer, it may have been cut off, so I double the buffer and retry. A negative return yields an empty TFileName. Once the bytes fit, FromBytes builds the name, and the QFileInfo include is no longer needed.

In HandleException, an EDeleteError goes through the generic Exception branch. While errorBoxOpen_ is set, its message probably goes nowhere. Unlike other errors, it will not come back, because the card is not retried. So I catch EDeleteError first. If a box is open, I append the message to refusals_ and return. Otherwise it is shown as usual. After exec() returns in ShowException, I take the next queued refusal and show it, unless terminated_ is set. The recursive call drains the queue one box at a time. A test should check that two delete failures during an open box each appear afterwards, and that none appear after termination.